When a host check succeeds, or a note-sending attempt ends, the result box is opened straight from inside the socket's event handler. While the box's own event loop runs, answers and time-outs keep arriving. The guard can then release the socket underneath the handler that is still running. The box should open only after the socket handler has returned, so nothing runs beneath a live handler.

Today `Acabar` calls `Terminar`, logs the line and then emits `Aviso` directly. `LeerComprobacion` also emits `Aviso` directly after sending `kCiao`. Whoever receives `Aviso` opens a box, and that box runs its own event loop while we are still inside the socket's handler. The old header comment held that making the box the last thing a step does is enough. It isn't: time-outs, and the `kCiaoAck` that is awaited after `kCiao`, can be processed during that nested loop. The guard may then free the socket whose handler is still on the stack.

I'll route both emissions through a single `Avisar` that posts the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The signal then fires from the event loop after the handler unwinds. Making every receiver use a queued connection would also defer it, but that is easy to forget at each connect site, so the deferral belongs in this class. The lambda captures `aviso` by value, because the caller's reference won't outlive the call. The invocation uses `this` as context, so if the client is destroyed first the queued call should be dropped.

The header declaration and comment need updating. A test should check that `Aviso` is not delivered synchronously but arrives after the event loop spins. It should also check that a `kCiaoAck` or a timer firing before then runs cleanly.